The cabinet format limits are scattered as private magic numbers. The Quantum encoder spells out 32768 and 32768 + 10240. The LZX encoder keeps its own frame size and 6144 slack. The internal header keeps the header size, block header size, flags and folder indexes. Tests use yet another name for the block size. These copies can drift from what the decoders actually accept. I want every encoder, the reader and the tests to take these limits from one shared definition of the format.

Right now the Quantum encoder rejects frames larger than 32768 bytes. It also rejects any encoded block larger than 32768 + 10240, which is the decoder's compressed buffer. If a block with matches comes out too large, it restores the saved models and re-encodes the frame with literals only, then checks the limit again. None of that logic should change. Only the source of the two numbers changes. I'll include the shared format header and express the compressed limit as MAX_BLOCK_SIZE plus a Quantum-specific input slack. I'll name it MAX_COMPRESSED_BLOCK to match the upper-case style of the shared constants. I'll also compare the frame size against MAX_BLOCK_SIZE directly instead of the literal.

I could keep a local 32768 and only name the slack, but then the value would still be duplicated. The LZX encoder is getting the same treatment, with its own slack. So the two codecs keep different input margins but share one block size. The slack constant has to come out to 10240 for Quantum, or the retry path could fire at a different size than before. I still need to check how the shared header defines it. A test should pin the boundary. A 32768-byte frame must be accepted and anything larger refused. A frame whose matched encoding exceeds the limit must still fall back to literals and decode correctly.